When a queued asynchronous load fails, its handle briefly reports as finished loading and only then disappears. Anyone polling the loading state can catch it "done" and go on to use a handle that is about to be deleted. A failed load should make the handle vanish at once, with no visible finished state in between.

Every queued load worker (sound file loads, soft sound create/load, graph loads, blank graphs, fonts, FNTF fonts, shaders) ends the same way today. It calls Handle_DecrementASyncCount and then, if the result is nonzero (and, for graph loads, ReCreateFlag is unset), calls Handle_Delete. Those are two separate holds of the type lock. Between them the count can reach zero while the handle is still valid, so IsHandleLoading reports it finished. The fix is a single handle-level operation for the end of a load. On success it simply decrements the count. On failure it takes the lock, validates the handle and decrements the count. If that was the last outstanding load, it sets ASyncDataNumber to -1 and removes the header, unless the DeleteFunction returns 1 and keeps it, all before unlocking.

If other loads are still outstanding, I unlock and fall back to Handle_Delete, which probably waits for them. The synchronous-fail paths that run inside a worker switch to the new call. Without a worker they keep calling plain Handle_Delete. Tests should check four things: a success ends loading; a failure leaves the handle invalid with one delete call; a kept handle stays but is no longer loading; a second end on a gone handle returns -1. One more test should cover a failure that waits for another thread's pending load before deleting.